The MELODY LAB and BROWSER page buttons in the editor select pages that show nothing: the page switches, but the canvas area below the status line stays empty. The Melody Lab panel and the preset browser have to appear in that area on their own pages, be hidden on every other page, scale with the rest of the window, and show current data when their page opens. The browser also has to follow preset changes made from the frame's arrows and boxes while it is open. Until then neither feature can be reached from the plugin window.

Today the editor constructor gathers its scaled components and leaves a comment where the Melody Lab panel and the preset browser should join the list. showPage toggles the page buttons and calls resized, with another placeholder comment where those two pages should refresh. resized sets visibility for the wave editor and the melody-on toggle only, so nothing occupies the area for those two pages. The header already holds comments marking where the two members belong and where the browser sits, in the same area on the BROWSER page.

I declare a MelodyPanel and a PresetBrowser, each built on the processor, in the header at the marked spots. In the constructor I add both with addChildComponent so they start hidden, and I push them onto `scaled` after the status line, as the comment says. That keeps them under the same affine scale transform as the rest of the frame, which is why I lay them out at native pixel size. I also give the melody panel a component ID so tests can find it, in the same way as the existing box IDs. Both components share one canvas rectangle, `panelArea`, at 24,153 with size 1072×539, which starts where the status line ends (139+14). layoutFrame sets their bounds, and resized sets each one visible only on its own page. Then only one of them is ever visible at a time.

I refresh each panel in showPage, when its page is entered, before the layout runs. A refresh inside resized would repeat on every window drag. The browser has a second case. timerCallback refreshes the frame's preset box only when the processor's program differs from `lastProgram`. The frame's own arrows and boxes probably update `lastProgram` themselves, so the browser would miss those changes. I therefore test the browser apart from that branch. When its page shows and its `getShownProgram()` differs from the processor's program, I refresh it. The comparison keeps the refresh from running on every tick.

refreshPresets and the browser have to agree on which presets belong to a category. I replace the inline "all sounds or same category id" test with `frame::inCategory`. The category id helpers move out of the frame header into a shared category-ids header that it now includes, probably so the browser can use the same rule. That moved header still needs a look to confirm that `inCategory` handles `allSoundsId`. The timerCallback branch that realigns the category box still calls `categoryIdOf` and `allSoundsId` directly, so those names have to stay reachable under `frame::`.

Tests should check several points. Only the active panel is visible after showPage for melodyLab, for browser, and for another page. Both panels have `panelArea` bounds and follow the editor scale. The melody panel can be found by `melodyPanelId`. After the program changes while the browser page shows, a timer tick brings `getShownProgram()` to the new program. The preset box filter should still list all sounds under "All sounds" and exactly one category's presets otherwise.